Several benchmark files each carry their own small copy of a clock_gettime reader. One is the thread's processor time, under names like CpuSeconds or ThreadCpuSeconds. Others read the process's processor time or monotonic wall time. These copies drift apart in names and comments. The benchmarks should read their clocks from one shared place so that every benchmark measures time the same way.

This benchmark defines a local CpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. Measure calls it around f() to add up processor time, next to steady_clock wall time. The POP3 and web patrol benchmarks each hold the same thread-time helper under different names. One viewer benchmark has a CLOCK_MONOTONIC Wall, and another has a CLOCK_PROCESS_CPUTIME_ID Cpu. The copies are the cause of the problem: nothing keeps them in step.

I will move these readers into a shared bench/support/Clocks.h in namespace bench_support, with ThreadCpuSeconds, ProcessCpuSeconds and WallSeconds. Each benchmark will call the one it needs. Each reader keeps its clock: thread time stays thread time and process time stays process time, so no result changes meaning. This file no longer needs <time.h>. The steady_clock wall timing in Measure stays as it is, because it already uses std::chrono and needs no helper. The build rules probably need a look so that every benchmark target can find the new header. A simple test should check that ThreadCpuSeconds does not go down and grows across some busy work.